Pressing "Raport okresowy" while the reports list is empty should not go ahead with the usual copy-report questions about rows. The user should get a plain information message right away, saying the list is empty and how to fill it: choose a register in the media tree and press "Filtruj".

Today ReportPeriodicCopy takes the listed daily reports and the selected indices and goes straight into its flow: it asks yes/no questions through prompt_.AskYesNo, for instance whether to take every row, then builds the report and sends it to a file, the printer or the report view. With no rows at all, the user is asked about rows that do not exist, which is confusing. I will add an early return when rows is empty that shows an informational prompt instead. The Polish message goes into a free function declared next to SalesReportQueryOf, so tests can compare against the exact text. The header comment on ReportPeriodicCopy should also say that an empty list is reported at once.

A test should give an empty rows vector and check two things: exactly one information prompt appears with that text, and no AskYesNo is called. Since the lists are now cleared per register elsewhere, an empty list is probably common right after switching registers, and that is another reason for guidance rather than a silent no-op.